The fuzz targets drive the game through a setjmp/longjmp exit point, because ending the process inside the core is treated as normal. The core no longer ends the process, so the fuzz console should report any attempt to exit as a check failure rather than jumping back or aborting silently.

Today the fuzz console keeps a pointer to a jmp_buf. exitWithFailure aborts when that pointer is null and otherwise longjmps back to where the target called setjmp. The map target sets that point before loading and playing, and clears it afterwards. That existed because the core could end the process. Now the game runs through runGame, which returns a status and a defect instead, so leaving the process from inside the core would be a bug that the fuzzer ought to surface. Keeping the jump would hide that bug and also skip cleanup.

So I drop the exit-point variable and setFuzzExitPoint from the file and from its header. exitWithFailure calls fuzzCheckFailed with "the core ended the process" and the current file and line. The include changes from console_text.h to console_binding.h, to match the real program's binding. The target has to stop using setjmp and should check that rooms is null and that status agrees with the defect kind. A test should pin down that no input reaches exitWithFailure.